The LUT builder treats both layouts alike: it gamut-maps every colour into what the six measured inks can mix, tuned by lightness, chroma and knee options. The ulma layout is for the eight-colour panel, whose colours are its palette, not those inks, so its tables are built for the wrong colours. Inks can only be given as sRGB bytes, though colorimeters report CIELAB, usually against D50. Inks should be accepted as CIELAB with D50 or D65 (`--ink-lab`), and ulma tables built from a measured eight-colour palette (`--palette FILE` or `--palette-lab VALUES`). Every input colour should be aimed at itself, or at the closest mixable colour.

Today `parse_ink` fills only `options.inks`, a byte triple per ink. Three options, `--lightness`, `--chroma` and `--knee`, fill `options.mapping`, and `parse_fraction` checks the knee. `--layout ulma` only switches the output format, to red,green,blue plus three unused bytes with no inks. So an ulma table is still built from the six sRGB inks, and the eight-colour panel gets a mapping aimed at colours it does not have. The builder is moving from gamut mapping to ink mixing in linear light: `run_builder` will make a six-ink mixer or a palette mixer, not `make_gamut_target`. Because of that, the lightness, chroma and knee options no longer mean anything. I drop them and their help text, and I simplify the `--layout` branch to a plain check.

The mixer needs each ink's colour in CIELAB as well as the renderer's sRGB value. I keep both in `BuilderOptions`: `inks` for the bytes and `ink_colours` for the Lab. Before parsing, I fill `ink_colours` from the default inks, so an untouched ink still has a colour. `--ink` keeps its NAME=R,G,B form. It now sets the bytes and derives the Lab from them. The new `--ink-lab NAME=L,a,b[@D50|@D65]` goes the other way. D50 is the default, because colorimeters report against it, and a D50 value is adapted with `lab_d65_from_d50`. The Lab, adapted to D65 where needed, is kept and the bytes become the nearest sRGB through `to_bytes(rgb_from_lab(...))`. The morva6 file stores only bytes, so a Lab ink is written as those nearest bytes while the mixing uses the exact Lab. Any other white suffix is an error that quotes it. If the same ink is given twice, the later option overwrites both fields.

Both ink forms look up NAME the same way, so I move that into a helper, `ink_index`. It returns the index or fills an error. With no '=' the message becomes "an ink wants NAME=VALUES, got '…'", because it now serves both forms. The unknown-name message stays as it is. The Lab values themselves go through `parse_lab_colours` with a count of one. That lets the palette text and the single ink share one parser, which probably lives in the shared palette text code that `make_render_data` also uses for its own `--palette` and `--palette-lab`.

For ulma, `--palette FILE` reads `kPaletteColours` colours through `read_lab_colours`, and `--palette-lab` parses them inline. Errors are prefixed with the option name. There are two combinations to guard after the loop. Ulma without `--identity` and without a palette has nothing to build for, so it fails with a message naming both palette options. Morva6 with a palette would silently ignore it, so that fails too and points at `--ink` and `--ink-lab`. Ulma with `--identity` needs no palette. The usage text has to describe the new aim, closest mixable colour by CIEDE2000 and mixing in linear light. It also has to say that ulma entries are averaged in CIELAB and six-ink entries in sRGB.

The remaining pieces follow from this. `takes_value` gains `--ink-lab`, `--palette` and `--palette-lab`, and loses the three mapping options. `run_builder` replaces `describe` with a short "ink-mixing table" note, and the builder options tests drop every mapping assertion.

The tests should pin down a few things. A D65 `--ink-lab` is stored unchanged, with bytes equal to `to_bytes(rgb_from_lab(...))`. A default-D50 value keeps roughly its lightness but moves in colour. `--ink` still sets bytes while the other inks keep their defaults. A bad white suffix fails, as do a wrong palette count, ulma without a palette, and morva6 with one. The removed `--knee` should now be reported as an unknown option.